When a subtitle can't be placed beside the video because the video's folder won't accept new files (no permission, or a read-only volume), the user only gets a generic write failure with a system cause. Instead, the error should say plainly that the folder isn't writable and name that folder, so the user knows what to fix.

In writeBesideVideo, each pending file gets a QTemporaryFile built from a template next to its target. If open() fails, the code reports SubtitleFailure::WriteFailed with writeCause(errno). Opening the temporary file is the first point where we try to create something in the video's folder. So an access or read-only error here almost always means the folder itself refuses new files. A raw errno message hides that. I'll copy errno into a local right away, before any other call can overwrite it. If it is EACCES, EPERM or EROFS, I return FolderNotWritable with QDir::toNativeSeparators(folder). Any other errno stays WriteFailed with its cause.

I'm checking only here, not at later writes, because later failures such as disk full are real write errors. It's worth confirming that FolderNotWritable already has a user-facing message that takes a path. A test should make the target folder read-only and check that the message names the folder and that nothing is written. The test probably needs to be skipped when it runs as root.